When the recover command prints its text summary, it writes file and folder names exactly as they were found on the source. A damaged or hostile disk can hold names with control characters or escape sequences. These can garble the terminal, move the cursor or fake other lines of output. The same applies to the output folder, the report path, and the lists of failed, partial, guessed, unreliable and zero-filled files. Names should be shown in a form that cannot disturb the terminal.

Separately, pointing recover at a source too small to hold even one whole sector should fail at once with a clear message and exit status 1. It should not start a scan.

PrintTextSummary streams strings straight to std::cout and std::cerr. Those strings come from the scanned media or are built from it: the first failure path when the root folder fails, job.export_root, every FailedFile path, the partial, guessed, unreliable and zero-filled path lists, and job.report.path(). Any byte in those names reaches the terminal unchanged. Whatever a filesystem allows in a name can therefore act as terminal control. The ls listing, the progress line and the recover prompts have the same exposure. I want one shared helper, TerminalSafe in terminal_text.h, and I want every display point to go through it.

I considered cleaning the names once, when they enter the job, but I am not doing that. The same paths are used to create files and are written to the report, and both need the real bytes. Only what goes to a terminal should be changed, so the wrapping happens at the point of printing. That is why the call goes on each output expression and not inside ExportFailureEnglish or the stored lists. The reason text and the counts are fixed English and numbers, so they stay as they are. The progress line cuts long names at a UTF-8 boundary. That cut has to work on the already-safe string, or it could split an escape the helper produced.

For the second need, RunRecoverCommand already opens a probe source to get GetSourceSize before scanning. I read probe.hasSectors into a local before CloseSource, then close the probe, then fail with "holds no whole sector" and return 1. Closing first means the early return does not leak the handle. ls and sectors need the same check, with the same wording so the three commands agree. In ls, the check also has to keep ListSource from running and still let the watcher thread be joined.

Tests should pin down a few things. A summary whose failed, partial or report paths contain an ESC byte or a newline should print them rendered harmlessly, while the ordinary text around them stays the same. A name with valid non-ASCII UTF-8 should still print readably, which probably depends on how the helper treats multibyte input and needs a look. A source image shorter than one sector should make recover exit 1 with the new message on stderr. It should not print an "Output folder" line, and it should probably never start the scan.